While one thread is starting or stopping the local RPC server, other threads that only want to know its state get stuck. IsRpcServerRunning, IsValid, GetSrvProcessHandle, WaitForExit and SetStatusObserver wait until the start finishes. A status observer that is slow in its restart callback therefore stalls every monitoring thread. These queries should answer at once and correctly, even while a start or stop is under way.

Today the record keeps the process handle and pipe handles as plain members, which StartupRpcServer sets under the recursive start lock. The status queries probably take that same lock, since reading the handles is only safe while nothing else is closing them. So anything that holds the start lock for long blocks every query. The observer's OnRpcServerReStarted, which runs during a start, is one example. Simply dropping the lock from the queries would let a concurrent Dispose close a handle while a query is still using it. Instead, each start publishes one Running record through an atomic shared_ptr. The process handle in it is shared, so a query that copied it keeps it open until the query is done. The pipe ends close at once under their own small mutex. The record also has to be published before the restart observer is called, or the queries would report "not running" during that callback.

The test has to prove that the queries do not wait. A status observer blocks inside OnRpcServerReStarted until the test releases it. Its wait is bounded at five seconds so a broken build cannot hang the test. A promise signals when that callback has been entered. A starter thread calls StartupRpcServer, and once the callback signals, the main thread checks all five queries. IsRpcServerRunning and IsValid give 1, the handle is non-null, WaitForExit(0) times out, and SetStatusObserver gives back the observer already set. All of that must finish within one second. The test then releases the observer and joins the thread. It needs the chrono, future and thread headers.